When the registry wrapper cannot open a key, it changes the key's permissions until the open succeeds, whatever the key is: any root, any path, including keys of Windows or of other software. It also grants those rights to the process user even when the process is an elevated administrator, so the user's unelevated processes get the same access. Permissions should be forced only on the product's own keys under HKLM: the vendor key and the current silo's isolation root. Every other key should just fail to open and report its error, with its permissions left as they are.

Today `CRegistry::Open` tries a plain open first. It gives up early only when it is not creating and the key is missing. Every other failure goes to `ForceOpenKey`, which walks the path and rewrites rights along it, with nothing that looks at the root or the subkey. `EnsureOpen` behaves the same way on `ERROR_ACCESS_DENIED`. It calls `GrantKeyAccess` three times: with a null principal (the process token), then Administrators, then SYSTEM. So a denied open on a key that belongs to the system or to another vendor ends with this process rewriting that key's DACL.

The fix needs a clear idea of what "ours" means. I will add `CRegistry::IsProductKey`. It accepts only the predefined `HKEY_LOCAL_MACHINE` handle and a subkey that is the vendor key `SOFTWARE\Velmor` itself or lies below it. It also accepts the isolation root that `qlLib::CIsolation::GetIsolationRoot` returns, and whatever lies below that. The prefix comparison uses `CompareStringOrdinal` with case ignored, because registry paths are case-insensitive. The character right after the prefix must be a backslash or the terminator, so a sibling such as `SOFTWARE\VelmorX` or `<root>-other` does not count. An empty owned prefix, a null subkey, or a failed isolation lookup all answer no. Building the strings can throw `std::bad_alloc`, and in that case the answer is also no, so nothing gets forced. A root passed as an already-open HKLM subkey handle will not match. That is stricter than it could be, but it is acceptable.

I will check the predicate in three places: `Open` before it calls `ForceOpenKey`, `EnsureOpen` before it grants anything, and inside `ForceOpenKey` itself. `ForceOpenKey` can be reached directly, so it needs its own check. For a key that is not the product's, it only attempts a normal open, traces that the key was not forced, and returns the error. Putting the check only in `Open` would leave that direct path uncovered.

The choice of principals also changes. The three grants in `EnsureOpen` become `CGrantPrincipals`, a type in the access helpers that picks principals by token kind. LocalSystem gets only SYSTEM. An elevated administrator gets Administrators and SYSTEM. Any other process gets the token's own user, who can only change keys it already owns. `CUtils::GrantFullAccess` switches to the same type. `CService::RemediateServiceKey` grants read access to the process itself only for a plain user token. `ProcessTokenKind` probably needs a look to confirm how it classifies a filtered admin token.

The tests currently run under HKCU, where nothing would count as a product key any more. They move to HKLM, using a fresh silo whose isolation root is `Software\MiniStubTests\<guid>`, and the teardown deletes both that key and the `-other` sibling. They should pin down four things. A missing key is never forced and its SDDL is unchanged. A locked key under the silo is forced open. A locked `-other` sibling stays closed, its SDDL is unchanged, and a trace line is written. Case differences in the prefix still match. These tests probably need an elevated runner to write under HKLM.